When a run is killed after it makes a named temporary file beside a target and before it puts that file in place, the file stays in the operator's directory for good. Each later run leaves it there, so such files pile up. A second problem: when the target is a FIFO whose reader stops reading, the write waits without end. It holds the run, and any lock that run has. Later runs should clear out these leftovers and never touch a file that a live run is still using. A stalled write should give up after a bounded time.

Today a PendingFile that cannot use an unnamed file keeps its content in a named temporary file, `.certpull-` plus twelve drawn characters plus `.tmp`, beside the target. It removes that file unless committed, but only if the process lives long enough to do so. A kill in between leaves the file behind, and nothing ever cleans it up. The write path is the local writeAll loop. It retries EINTR, treats a zero-byte write as EIO, and has no time limit, so a FIFO whose reader has stopped blocks it forever.

I want a cleaner, removeStaleTemporaries(directory), that runs while the directory's lock is held and removes only what is provably stale. It should match exactly the drawn form, which is twelve characters from [a-z0-9]. It should take regular files only, never follow a link, and leave any name it cannot check. To know whether a run is still live, each run takes an exclusive flock on its named temporary file as soon as it makes it. It keeps that lock in a new temporaryLock_ member for as long as the name exists. The cleaner then removes only files whose flock it can take. One race remains: the cleaner can lock a name before its creator does. So the creator checks, after locking, that the name still refers to its own file, and if not it draws a new name. Unnamed files are out of the cleaner's reach until they are linked. Holding the directory lock keeps any other run's link-then-rename steps from overlapping with a cleanup.

For the write, I switch to a shared writeAll that takes the transfer idle limit and the held-signal check. A stalled reader then fails after a minute without progress, and a pending held stop signal ends the wait at once. The header comment needs to say this. Tests should check three things. A leftover with the right name and no holder is removed. A file flocked by a live run, a symlink, a name of the wrong length, and a name with characters outside [a-z0-9] all stay. A stalled FIFO write fails instead of hanging.